Sending the selected carts to the pad from the audio browser no longer finishes inside the button click. The browser tests still read the to-pad signal straight after clicking "To pad" and pick the items apart one by one, so they fail or race. The same goes for the main-window and browser-window tests that check the pad's carts right after a send. The tests should wait until the browser has actually handed its carts over, then check which carts went and in what order. Each test should say this in one short, readable line.

Today each to-pad check in these control tests clicks cmdToPad and at once asserts that the toPad spy holds exactly one emission. It then takes an ItemListPtr out of it, checks Count(), and compares Item(1), Item(2) and so on by Reference(). That only holds while the handoff happens inside the click. The send now probably goes through the catalogue reads, so the signal comes later, on a later turn of the event loop. The spy can be empty when the assertion runs. The same timing hits the window-level tests, which read pad.Carts() or Root()->Pad().Carts() straight after the click or after SendSelectedToPad().

I want one shared helper that all these suites can include, rather than a QSignalSpy::wait or a processEvents loop written into each test. I'll call it HandedToPad. Its WaitForTheLast takes the browser control and returns whether the last handoff finished, so each site reads ASSERT_TRUE(HandedToPad::WaitForTheLast(browser)). A plain spy wait would not do for the window tests: they watch the pad's state, not the spy. It would also be unclear which of several sends it had waited for. Waiting on the browser works the same way whether the caller holds a spy or only the pad.

Its second part, Carts, turns the toPad spy into a QStringList of references in the list's order. Then the item-by-item checks become a single comparison such as QStringList({"1001", "2001"}), and the "in the list's order" message still goes with it. This means the 1-based Item() indexing no longer has to be repeated in every test. It should probably fail plainly when nothing, or more than one list, was handed over, and not quietly merge emissions.

Where the wait goes matters. In EveryActionActsOnTheCartsSelected the other program changes things right after the preview, and the chosen and preview spies are checked after the click. So the wait goes straight after the click, before any of those checks, so that every expectation sees the finished state. In the deleted-choice test, 50004 must still be left out and be reported, and the count of shown messages must still be 4. So the wait has to come before those checks too, or a message that arrives late would be missed. The same holds for the window tests that check the "pad is full" message and the message about a cart outside the store's range.

The tests should pin down that after the wait exactly the selected carts arrive, in list order, and that deleted carts are skipped and reported. In the window tests, the pad and its shown carts must match. Each wait is an ASSERT, so a handoff that never comes fails at the wait and not with a misleading empty list later on.